Startup blocks inside nested event loops while the splash is shown. When the program closes the splash, it spins a local event loop for five one-second hold steps. That invites re-entrancy, needs "is this window still alive" guards everywhere, and makes the start-up sequence hard to follow and to test. Tests can only shorten the delays through a global time-scale multiplier. The splash should instead hold and then close while the normal event loop keeps running, announce when it has really closed, and take its step timings per window. Closing the splash must never end the program.

Today a program-initiated close of the splash makes `closeEvent` call `holdSplash` synchronously. That function sets the timer to the hold interval. It then loops `HoldSteps` times, restarting the timer and calling `QCoreApplication::processEvents(WaitForMoreEvents)` until `onTick` sets `m_fadeDone`. Because the window can be destroyed while that inner loop runs, both `holdSplash` and `closeEvent` carry `QPointer` guards. Intervals come from `scaledInterval`, which multiplies by a file-static scale that tests set through `setTimeScale`. The caller on the main window side also waits in its own `processEvents` loop for the reveal, so start-up as a whole is a chain of nested loops.

I want the hold to be an ordinary timer-driven state machine. A program close ignores the event and starts the hold: it sets `m_holding` and `m_closing`, loads a step counter with `HoldSteps`, and starts the timer at the hold interval. Each tick while closing ends one step. After the last step the timer stops, `m_held` is set and the window calls `close()` on itself. That second close reaches `QDialog::closeEvent`, because the splash check only intercepts while `m_held` is false. The header promises `finished()` at that point, and that is the signal the main window can wait on. No nested loop remains, so the `QPointer` guards and the `QCoreApplication` and `QPointer` includes go away.

For timing, I replace the global multiplier with a small struct of two `std::chrono::milliseconds` values, reveal step and hold step. It is passed to the constructor with defaults of 10 ms and 1000 ms. A per-instance value is simpler than a process-wide knob that tests must remember to reset, and it lets the main window forward its own splash timing. `HoldSteps` moves into the class so tests can compute the expected hold length.

There is a new hazard. The splash now really closes while the application event loop is running and before the main window is shown. It is probably the only visible top-level window then, so a default `WA_QuitOnClose` could quit the application. `setSplash` therefore clears that attribute for a splash and restores it for an ordinary about box.

Edge cases to handle:
- `closeEvent` must ignore every close while the splash is not yet held.
- Spontaneous closes from the window system, and any close arriving during the hold, must not restart the hold.
- `onHoldTick` calls `setFadeDone` on every step, so `fadeFinished` fires again during the hold. The main window's connection that triggers client loading must be single-shot, which it appears to be, so hold ticks do not reload.
- `m_fadeDone` is reset when the hold starts and between steps, so `fadeDone()` still means "the current step finished".

On the main window side, `startUp`, `runSplashAndLoad` and a new loading slot become signal-driven, with start-up ending on the splash's `finished`. The tests need reworking to drive the event loop rather than expect a bool. I should also check other users of `setTimeScale`.

A test should pin down several things:
- `startUp` returns while the splash is visible and `fadeDone` is still false.
- Loading happens only after the reveal.
- The splash stays up for the five hold steps; elapsed time is at least five times the hold step.
- The start-up-finished signal comes only after the splash has closed.
- The application does not quit when the splash closes.
- A user close during the hold is refused.